When a grid post in the SQL window fails while the user's transaction is open, the window does not say what the server did to that transaction. A deadlock victim, a killed session or a lock wait timeout all look alike. The grid can keep showing changes the server has already thrown away, and closing the window can still offer to commit a transaction that no longer exists. The window should say plainly whether the transaction is gone, show rows as the server now holds them, and ask at close only while a transaction is really open.

The window's own bookkeeping must also not disturb what the session keeps for the user: FOUND_ROWS(), ROW_COUNT(), LAST_INSERT_ID() and the warnings. After each statement these should match what the mariadb client with --show-warnings finds, and the window should list the same warnings that client lists.

Today the query worker decides whether a failure matters to the session through EndsSession, which knows only the codes that end a connection: 1053, 1927, 4031, 2006, 2013 and 2055. For any other code, with the connection still up, TakeFailure just returns. A deadlock (1213) therefore leaves the window believing its transaction is intact. In fact the server has rolled back every change the transaction held, so the grid shows stale values and the close prompt asks about nothing.

The server's error answer does not carry the transaction state, and the same code can mean different things. A deadlock rolls back the whole transaction. A lock wait timeout normally undoes only the statement, unless innodb_rollback_on_timeout is set. So I want the worker to note whether the server last reported a transaction open. If so, after a non-fatal failure it should ask the server for a fresh status, and keep a list of codes known to roll back the whole transaction (1205, 1206, 1213, the XA rollbacks, errors during COMMIT or ROLLBACK) probably as the fallback when it cannot ask. That is more reliable than mapping codes alone, because the timeout's effect depends on server settings. A killed session needs its own text: the session ended, the open transaction was rolled back by the server, and the next run opens a new session. Once the transaction is known to be lost, the grid has to re-read the rows it shows, so the worker also needs a way to queue rereads by key.

The second need is about the session itself. To make a result editable, the window looks up the result's table. If that runs on the user's connection, it overwrites FOUND_ROWS(), ROW_COUNT(), LAST_INSERT_ID() and @@warning_count, and it puts extra statements into the general log. Those lookups belong on a second clone of the source connection. They still have to tokenize SQL the way the user's session does, because ANSI_QUOTES and NO_BACKSLASH_ESCAPES change how quotes read, so the session connection should track sql_mode. Stop must also break off a lookup that is waiting on the server.

The edge cases I want covered in the first test, each through a shared post-case helper, are these. For the deadlock, another session holds row 2, waits for row 1, and first inserts 50 rows so that it outweighs the window's transaction and the server picks the window's as the victim. The killed session case uses kill on the window's connection id. In the lock wait timeout case the innodb_lock_wait_timeout is 1, and the window's earlier change to row 1 stays (probably the "k1" it wrote), the transaction stays open, and close asks the commit question. The last case is a plain statement of the window, not a post, chosen as deadlock victim. For every case except the timeout, the message must say the transaction is gone, the rows must read n1,n2,n3, the in-transaction flag must be 0, and close must not ask.

The second test runs each statement as its own run in the window, followed by a probe of the session values, SHOW WARNINGS and a marker select. It replays the same script through the mariadb client against freshly recreated rows. It then compares the probes, the listed warnings, and how the window shows them ("Warning 1292:" style, in order, with the count). A window result with no client warnings must not mention warnings. The general log for the window's thread, with SET SESSION lines left out, must hold exactly the user's statements plus one SHOW WARNINGS after each statement that warned.

To keep the cases honest, the test also asserts that the first probe is P|-1|3|0|0 and that statements 1 and 3 really warn. It needs thread, LowerCase from StrUtils, the new post-case support, and the worker header for SessionEndedText.